Opening a long PSN record is slower and heavier than it needs to be. The reader copies the whole file into memory before parsing, so a large record briefly costs two copies of its text. The samples are then parsed on one thread. Loading should use less memory and parse long data faster where a second core is available. The result must stay exactly the same: the same samples, the same sum, the same error messages and line numbers. If another program shortens the file during the load, the user should get a clean error, not a crash.

Today readPsnFile stats the file and allocates a buffer of st_size bytes. It fills that buffer with a read() loop that retries on EINTR and stops early at end of file. It then hands the text to parsePsn. The comment there explains the choice: a file cut short during the read only gives a short text, while a mapped file would raise a bus error. parsePsn reads the header and checks it, then walks the data in one loop. That loop skips space while counting lines, handles quoted fields, converts each value with toFloat and keeps a running float sum in file order. It also reports 5..10 percent progress every progressInterval values. Errors are built right in the loop, and lastLine corrects the line number when the text ends in a line end.

Both costs come from that design: one full copy of the text, and one thread doing all the scanning. I want to map the file with mmap and MADV_SEQUENTIAL, and split long data between two threads. The comment's concern is real, so mapping needs a guard. I plan a process-wide SIGBUS handler, installed once, and a thread_local chain of guards, each set with sigsetjmp. A fault whose address falls inside the guarded range jumps back, and the scan counts as failed. Any other fault goes to the previous handler, or the default action is restored. The jump skips destructors, so a guarded scan may keep only plain data on its stack. A small restore object in the frame that sigsetjmp returns to resets the outer guard, including when a progress callback throws. A failed scan becomes an error with line 0 and a fixed reason saying the file was shortened or a read failed.

The header yields std::strings, and those must not point into memory that can vanish. So I copy the start of the mapping under the guard, beginning with 64 KiB and growing fourfold, until the header parses with dataStart inside the piece or the whole file is copied. Then the header and the data both go through a shared readRecord, which parsePsn uses too. An empty file cannot be mapped, so that case uses an empty view.

For the split, I look at the data when it is at least splitBytes long, has at least two values, and a helper thread is allowed. The first thread scans from the start up to the first line start after the midpoint. The helper scans from there into its own buffer, which is sized by the remaining bytes because every value takes at least a byte. A part scan cannot know its line number. It also cannot tell whether it starts inside a quoted field, since quotes may span line ends. So part scans count no lines and stop at any quote. Any surprise means one thread rescans the whole text, so the error line stays exact: a quote, a value out of range, too few values, a failed guard, or a failure to create the thread. When the parts join, I recompute the sum over the stored values in order, which keeps it bit-identical to the single pass. Only the first thread reports progress.

I considered keeping the read() copy and only adding threads. That keeps the second copy of the text, which is half the point. I also considered having each part count lines. The quote problem rules that out, and the rescan keeps error paths simple because they are rare.

Tests should check that a text over a megabyte gives identical results with and without the helper. That covers a plain body, fewer samples announced than written, several values per line across the midpoint, the "ends after" message and its line number, and a value out of range deep in the second part.